When a window reloads or another tab opens while the program waits in a box opened from a form post, the page comes back blank of the choices posted from it. The page should come back as it stood, with the posted fields filled in, because the open question acts on them.

Navigate hands the posted bytes to the view's OnBeforeNavigate2 on the GUI thread. While the view decides, only deciding_ is recorded, and that is GUI-thread only. The request handler that serves a returning window "as it stands" runs on a server thread. It calls ServeFile, which adds only the fixed page script tag, so the form that the open box belongs to is lost. I keep a copy of the posted form in the bridge, guarded by mu_. Navigate sets it just before OnBeforeNavigate2 and clears it right after, and DecidingForm reads it from the server side. I do not expose deciding_, because it is unsynchronised. The copy is set in the same call that sets deciding_, so the two stay in step.

ServeFile takes the form and passes it to AddPageScript, which has to escape it into a data-form attribute. A test should post a form whose values contain quotes, angle brackets and ampersands. It should reload while the box is open and expect the form, escaped, on the script tag, with no second trip through the view. After the box is answered, a reload carries no data-form and goes through the view again.